Choosing the summary display command in the network (PERT) view does nothing today. The command is reported as handled, and its menu entry is enabled, but no summary appears. It should bring up the summary display.

The same view also handles a few commands (the three optimize levels, summary display and paste enablement) inline in its command dispatcher. Most other commands, such as group display, go through a named per-command handler. Those inline commands should follow the same per-command pattern so each one can be found, reused and checked on its own. Apart from the summary fix, behaviour should stay as it is.

Right now `CPertView::RunCommand` returns true for `kSummaryDisplay` without doing anything, and `UpdateCommand` enables it unconditionally. The user gets a live menu item that silently does nothing. The neighbouring case, `kGroupDisplay`, calls `OnGroupDisplay()`. The summary case should do the same and call the view's summary display handler. That handler probably already exists elsewhere in the class, but I still need to check that it is declared and does the work I expect.

While I'm in here, the optimize-level branch in `RunCommand` does its own work inline. It picks a usage event name from a three-entry static table indexed by `level - 1`, logs it, and sets `pert_prop->optimize_level` when `doc_` and `pert_prop` are non-null. The matching branch in `UpdateCommand` sets enabled and marks the entry checked when the stored level equals `level`. The paste update computes `clipboard::Current().has_content || !annotation_clip_.empty()` inline.

I'll move each of these into its own member: one run handler for the optimize level, plus update handlers for the optimize level, summary display and paste. The dispatchers then only map ids to calls. I prefer this to leaving the logic inline because it matches how other commands in this view already dispatch. Separate update handlers also let the update logic be reached without going through the switch. The update handlers are const, like `UpdateCommand`. The header needs the new declarations.

The bodies move unchanged. The null guards on `doc_` and `pert_prop` stay, and the checked state still compares against the exact level. One thing to confirm is that `OptimizeLevelOf` never returns more than 3. The event table has three entries, and the run handler indexes it with `level - 1` without checking the upper bound. The dispatcher only calls it for `level > 0`, so the lower end is covered. Summary display stays always enabled, and paste enablement keeps its exact condition.

Tests should pin down four things. Running the summary display command now reaches the summary handler instead of being a no-op. Each optimize level stores its value and shows as checked while the others do not. With no document, the optimize commands are enabled but unchecked and nothing crashes. Paste is enabled when either the clipboard or the annotation clip has content, and disabled when both are empty.